A task's match block breaks on round trip when an arm's pattern is a keyword that only counts when it stands alone on its line, such as "states". Rendered as "states:", the arm reads back as a keyword block instead of an arm. Such arms should render so they parse back unchanged, and the render check should stop treating them as a known "not yet" gap.

In the Task template, each match arm is written as its pattern followed by a colon. The pattern gets a doubled colon, which the parser drops, only when it is named like a section: "match", "on_pass", "on pass", "on_fail" or "on fail". Any other pattern gets a single colon. A pattern equal to a keyword that is recognised only alone on its line, like "states", comes out as "states:", and the parser takes that line as the keyword's block. The round-trip table has carried this as a not-yet row for Task, found by parsing each arm's line alone. I widen the same doubled-colon rule through parse::keywords::is_whole_line_keyword, so the parser and renderer share one list of keywords and cannot drift apart. That means including the keywords header, and dropping the Task not-yet row once tests confirm every pattern that row caught is covered.

In the same file, other_header builds its gates text with a loop that copies render_gates. The issue and group templates need the same text, so I use the shared gates_text helper and remove the copy. A test should round-trip match arms named "states" and the other whole-line keywords, check that section-named arms still render as before, and check that headers with gates, with and without bodies, render the same as they did.